When the program restarts in the middle of a lesson, for example after an update or after the computer crashes, the phone remote stays off. The teacher has to open the phone remote window again before paired phones can reconnect, and while that happens the lesson is interrupted. If the remote was on when the program last ended, it should start listening again on its own, on the same network address and port, without opening its window. If the teacher switched it off, it should stay off at the next start.

At present showWindow does two jobs together. It takes the kept phones and, if the server is not listening, calls switchOn with the address and port stored under AddressKey and PortKey. It falls back to defaultLocalAddress and DefaultPort when the stored values are empty or out of range. It then opens the window. Nothing records whether the remote was on, so a restart always starts with the server off. I am moving that startup logic into its own switchOnAsLast, so showWindow and a new resume entry point both use it and the address and port rules stay in one place. resume only calls it when a saved "on" flag is set, and it opens no window.

I set the flag only on a successful listen inside switchOn. A failed bind leaves the flag as it was. I clear it in switchOff, before the server closes. Quitting the program does not go through switchOff, as far as I can tell, so the flag survives the program's end, which is what I want. That still needs a check in the destructor path. If the saved address is no longer valid on the next start, resume will report through failed, the same as showWindow does.

The timing matters. Listening before the main window paints could slow the first picture. So MainWindowFeatures emits a shown signal after it brings back the projector and floating button, once the first paint is done. FrmMain connects that signal to PhoneRemote::resume. The board windows get the same treatment with their own open flags. A test should pin down three things. The remote listens after a restart when it was on. It does not listen after the teacher switched it off. A failed bind does not mark it as on.